In the fitted-curve report, the residual column and the single-value lines that use fitted() change to exponent notation whenever one value fills its whole fixed field. An example is a residual of -93.652114 in F10.6. The layout already leaves blanks before these fields, so the fixed form would still be readable. Such values should keep plain fixed notation. Exponent form should be used only when fixed would print asterisks or lose digits.

At present fitting_descriptor goes to exponent form as soon as edit_fixed gives a field whose first character is not a blank. The reasoning is that a value filling the field would run into the field before it. That holds for the X2, Y and Ycalc columns in data_row_format, because they sit right against each other. It does not hold for X1, which comes after "2X", or for the residual, which comes after "3X". It also does not hold for fitted(), whose comment I'll extend to say the value comes after blanks of the layout. So readable values like -93.652114 at width 10 get forced into E10.x without need. I'll give fitting_descriptor a blank_before flag that defaults to false, so other callers keep the strict rule. When the flag is set, a filled field is allowed but a leading '*' still is not, because asterisks can never be read. In data_row_format I pass true only for X1 and the residual, and fitted() passes true.

The tests need a blank_before field in each case. One case should cover filling residuals that stay F10.6. Another should cover -1234.5, which overflows to asterisks and must still become E10.3. The check that the first character is a blank has to skip the blank_before cases. The header comment should describe the new flag.